The unit test for HttpResponseReader and the fuzz target each have their own copy of the same harness. It feeds a reply to the reader in pieces of a given size, loops while the reader reports the head has ended, closes if no end was reached, and collects status, fields and body. The copies are already almost identical, but each reports leftover unread input in its own way, and a fix to one will not reach the other. Both should share one harness. In the reader, the identical body-copying step in the length-delimited and chunked paths should also live in one place.

Today the test file defines a local `Read` struct and a `readInPieces` that slices the reply into pieces. For each piece it calls `reader.read` while it returns `HeadEnded`. When a piece ends on `NeedMore` it asserts that the input is empty, and it records any other status as the end. If the loop finishes still at `NeedMore`, it takes the result of `close()`. The fuzz target has the same struct and loop. Apart from taking a `QByteArrayView` rather than a `std::string`, the difference is that it checks leftover input with `FUZZ_CHECK` instead of `EXPECT_TRUE`. Each harness needs its own way of reporting failure.

My plan is to move the loop into a shared support header, `HttpPieces.h`. It exposes `testsupport::readHttpInPieces` and a `testsupport::HttpRead` result. The shared loop should not assert anything itself. It records a `leftUnread` flag, and each caller checks it: the test with `EXPECT_FALSE` inside its thin `readInPieces` wrapper, the fuzzer with one `FUZZ_CHECK` over both runs. This keeps the shared code free of gtest and of the fuzz macros, which is the reason I choose a flag over a callback or templated assertion. The trade-off is that the test message loses the offset where input was left, which was only a debugging aid. The test wrapper can keep taking a `std::string` and wrap it in a `QByteArrayView`, so the call sites change only in their result type. The fuzzer no longer needs its `Status` alias.

In the reader, the content-length body path and the chunk-data path both compute the same take. It is the smaller of `remaining_` and the input size. They append that much to the body, slice the input, and decrement `remaining_`. I'll move that into a private `takeRemaining` that returns true when `remaining_` reaches zero. Each caller keeps its own follow-up. The length path moves to `Done`, and the chunk path resets `sectionBytes_` and moves to `ChunkEnd`. The early `NeedMore` returns for empty input stay with the callers, so behaviour should not change. The helper only needs to handle a take of zero correctly, which slicing does.

The existing tests stay as they are and should pass unchanged. They cover endings that do not depend on how the bytes are split, with pieces of 1, 7 and the whole reply, and field retention with folded lines. Through the shared harness they still check that no piece is left unread. The fuzzer keeps comparing whole against piecewise reads. The build files probably need the support header's directory added for both targets, which I still need to check.